Each MCI device decides for itself when to post a success notification. CdAudioDevice carries its own copy of the rule, and the engine's device probably does the same. The rule should live in one shared place, so every device and any future one notifies the same way: at once on success, but for play and resume only when they end.

Today CdAudioDevice::command() checks for a null parameter block, runs the command, and posts MCI_NOTIFY_SUCCESSFUL when the result is 0 and MCI_NOTIFY was set, except for MCI_PLAY and MCI_RESUME. Its own comment says it mirrors the engine's device. Because the rule is copied per device, the copies can drift, and a new command can easily miss the play/resume exception. I am making Driver::command() non-virtual and giving it the null check and the notification rule. Each device then only overrides a protected run(), which never sees a null parms. I am also adding a virtual finishesLater() so a device that adds a later-finishing command can extend the exception list without copying the whole rule.

Every device now has to carry out its commands in run() instead of command() and drop any success posting of its own. The engine device and the scripted test device still need a look for that. The test uses a driver with a scripted answer. A succeeding command with MCI_NOTIFY, MCI_WAIT included, notifies once. It does not notify without MCI_NOTIFY, when the command is refused, or for play and resume. A null parms returns MCIERR_NULL_PARAMETER_BLOCK without calling run().